Two places build the same XInput 2 request by hand: one asks what is selected on the root window, the other asks which device is the client pointer. Each request carries only a major and minor opcode, a length and one window. The struct and the send-and-wait sequence are copied in both places. The next XI2 query about a single window would add a third copy. I want one way to ask such a request and get back its reply, or null on error, with no change in behaviour at either call site.

Today `SelectedOnRoot` and the client-pointer lookup in `HeldByOthers` each declare the same anonymous struct: two `uint8_t` opcodes, a `uint16_t` length and a `uint32_t` window. Each fills it with zero for the major opcode, its own minor (60 for GetSelectedEvents, 45 for GetClientPointer), zero for the length, and a window: `root` in one, `XCB_WINDOW_NONE` in the other. Each then calls `XiReply(c, XiRequest(c, request, true))`. The only differences are the minor opcode and the window, so the duplication is pure boilerplate.

I'll add a small helper next to `XiReply` that takes the connection, the minor opcode and the window, builds that struct, and returns `XiReply` of the checked request. The result is the same `Reply<uint8_t>`, null for an error. Both callers keep their named `constexpr` minor opcode and their existing parsing of the reply bytes. I'm keeping the zeros in the struct exactly as they are. `XiRequest` probably fills in the real major opcode and length, as it already does for these callers, so sending the bytes unchanged leaves that untouched. I'm not going generic over the request body, because these are the only one-window shapes in this file, and a templated helper would hide the minor opcode behind more machinery.

Behaviour must not change. A null reply still yields an empty mask in `SelectedOnRoot`. In `HeldByOthers`, `clientPointer` is still read from offset 10 only when byte 8 is set. A test should pin down that the program's own root selection leaves the application's XI2 root mask unchanged. The new X11 test asks XIGetSelectedEvents on the application's connection for that, and the client-pointer path still needs to work after the pointer grab.